Two batch-mode tests each spell out, line for line, how to start `pluvar --batch` on a pair of pipes: the same spawn file actions, argument vector and closing of the child's pipe ends. A third test that needs the same setup would copy it again, and a fix to one copy can easily miss the others. I want one shared way for these tests to start the batch process on given pipes, optionally capturing standard error, so each test only says which pipes it uses and what it checks. The tests themselves must keep checking exactly what they check today.

Today ReaderGoneStopsWithStatus74 and CoprocessGetsEachAnswerWhileTheWriterStaysOpen both build a posix_spawn_file_actions_t by hand. They dup the read end of the input pipe to descriptor 0 and the write end of the output pipe to 1, close the parent's write end of the input pipe in the child, spawn PLUVAR_BIN with the single word "--batch", destroy the actions, and then close the child's ends in the parent. The reader-gone test also redirects descriptor 2 to a third pipe and closes that pipe's read end in the child. Apart from the coprocess test also closing outp[0] in the child, the only real difference between them is whether standard error is captured.

I will pull this into a free function, spawn_batch, taking the input, output and optional error pipes. A null errp means standard error is left alone, which covers the coprocess test; a non-null one adds the dup2 to 2 and the close of errp[0] in the child, and closes errp[1] in the parent afterwards. After spawning it always closes inp[0] and outp[1] in the parent, just as both tests do now, so callers never have to remember that step.

The helper cannot use ASSERT_EQ on the posix_spawn result, because gtest's fatal assertions only work in functions returning void. Rather than make it void with an out parameter, I return the pid on success and -1 on failure, and each test does ASSERT_GT(pid, 0). Closing the child ends even when the spawn fails is fine: the test aborts on the assertion right after, and the parent's copies are no longer needed either way.

One detail differs: the coprocess test currently also closes outp[0] in the child, and the helper does not. I keep it that way on purpose. In the reader-gone test the parent closes outp[0] before spawning, precisely so that no process holds a reader; adding a close of it in the child would act on an already closed descriptor there. In the coprocess test the parent keeps reading outp[0] for the whole exchange, so the child's inherited copy of the read end does not change what the test observes. If a future test relies on the child seeing its reader vanish, it has to close outp[0] before calling the helper, as the reader-gone test does.

Nothing else in the tests needs to move: the SIGPIPE handling, the writes, the exchange loop and the status checks stay where they are. FailedWriteStopsWithAMessageAndStatus74 appears to start the process another way and I leave it as it is; it is probably worth a look later whether it could use the helper too.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that the reader-gone test still sees exit status 74 with its message on the captured standard error, and that the coprocess test still receives each answer while its writer stays open. Both must pass unchanged against the same binary, which shows that the helper reproduces the old setup.